The clock actions on the settings dialog's clocks page (delete, start, stop) each walk the selected lines on their own. Each copy has slightly different guards and its own special case for the clock that owns the dialog. Because the copies drift, it is hard to be sure they agree: that lines past the end of the list are ignored and that the current clock is always handled after the others. I want one consistent behaviour for all three, with the current clock always treated last. I also want the touched code brought back in line with the project's formatting.

Today `CmdTimeZone_Click` builds a `nameOf` lambda that returns the cleaned name for a line inside `ClockCount()` and an empty string otherwise. Each case then reloads the list itself and loops over `selectedClockLines()`. Delete collects a `current` flag, deletes every other non-empty name, and then ends this process with `exitClock(false)` followed by `DeleteClock`. Stop does the same but only closes entries whose `Window` is set, and exits with `exitClock(true)`. Start has no special case: it starts every non-empty name in selection order, the current clock included. Every case other than 4 and the default calls `settlingRefresh()` itself when it does not exit.

The three loops share one shape: reload, skip lines out of range, split off the clock whose name equals `m_context.clockName`, act on the rest. I will pull that into a private member, `forEachSelectedClock`. It takes a callback receiving the `ClockListEntry` and its cleaned name, and returns whether the current clock was among the selection. Stop needs the entry for its `Window` check, so the callback gets the entry and not only the name. A free helper or a lambda kept inside the slot would work too, but a member sits beside `selectedClockLines()` and `settlingRefresh()` and can use `m_context`. The header then needs a forward declaration of `ClockListEntry`, and `std::function` has to be available there, so its include should be checked.

With the loop shared, each case shrinks to a callback plus what to do with the current clock. Delete still calls `exitClock(false)` and `DeleteClock` and returns, because ending the process must come after the other clocks are gone, and it must not save what it is removing. Stop still calls `exitClock(true)` and returns. Start now starts the current clock after the others, if it was selected. The launcher call for the current clock only brings it to the front, so this is a change of order, not of outcome. The refresh moves to a single `settlingRefresh()` after the switch. Case 4 keeps its immediate `RefreshClockList()` and returns, and the default returns, so neither gets a settling refresh, exactly as now.

There is one edge I have to watch. The old delete and start loops skipped any name that came back empty from `nameOf`, which covered both out-of-range lines and entries whose name cleans to nothing. The shared loop checks only the line bound. Whether an entry in the loaded list can ever clean to an empty name still needs a look. If it can, that guard belongs in the helper, not in each callback. Selection is still read before `LoadClockList()`, as now, so the line numbers refer to what the user saw.

Elsewhere in the file I am only reflowing lines to the formatter's layout: the action combo items, the one-line cases in `CmdAlarm_Click`, and the `count_if` in `DeleteAlarm`. None of that changes behaviour.

Tests should pin down the exit paths through the `exitClock` hook, which records the save flag. Stopping a selection that includes the current clock records `true`. Deleting it records `false` and removes it from the list. Deleting or stopping only other clocks records no exit and leaves the current clock running. Starting a selection that includes the current clock must not open a second instance of it.